The playlist bar button handler copies the pointer position into separate local variables before checking it, which adds clutter without adding meaning. I want the handler to read the pointer coordinates directly, with every button's behaviour left exactly as it is now.

Today pressPlaylistBarButton gets a platform::Point from platform::pointerIn(PLAYLIST_WINDOW) and then copies pointer.x and pointer.y into the locals x and y. Those locals are only read in the vertical bounds check against BAR_TOP and BAR_BOTTOM and in the three inside() calls for ADD_BUTTON, REMOVE_BUTTON and CLEAR_BUTTON. They rename nothing and add a second name for the same value. Using pointer.x and pointer.y in place makes it obvious that every test refers to the same sampled pointer.

This is a pure cleanup, so the conditions must stay identical. The non-strict comparisons y <= BAR_TOP and y >= BAR_BOTTOM stay as they are, with pointer.y in place of y. The early return of addFilesByDialog stays, and so does the final return false after the remove and clear calls. Nothing outside this function should need to change. Any existing tests of bar clicks, both inside and at the bar's edges, should still pass unchanged.